The single-meter and multi-meter upgrade paths each build their own JSON result fields for a meter run and their own --log entry, with the same code copied between them. The copies have already drifted slightly (the multi-meter items order keys differently and treat an empty serial differently). Both paths should report a run the same way from one place, so future changes cannot diverge.

Today `finish` in the single-meter upgrade file does two things inline. When `options.logPath` is set, it fills a `RunLogEntry` (command "upgrade", serial, both versions, outcome word, exit code) and appends it. It then prints a JSON result with event, command, exit_code, error, serial, version_before, version_after, records_sent, records_total and duration_s, turning empty strings into null. The multi-meter `finish` repeats the log entry code word for word, and its `runJson` repeats the field list, but it puts serial first and never nulls an empty serial. I want one helper that adds a run's fields to a `JsonObject` and one that writes the log line. Both belong beside `upgradeMeter`, which already owns `MeterRun`, and are declared in its header with a forward declaration of `JsonObject`.

A single function that returns the whole JSON string would not work. The single path needs event and command ahead of the run's keys on the same object, while the multi path nests each run in an array. Filling a caller's object covers both cases. The single-meter output keeps the same keys in the same order, and a test should pin that down. The log helper must return early when `logPath` is empty, and a test should check that no file is written then. In multi-meter items, serial moves after error and becomes null when empty, probably harmless, but any consumer relying on key order still needs a look.